The synth tests need tidying. The allocation test replaces global operator new inside its own source, so no other test can share that counting. The VoicePool tests also carry two checks, lowest-free-slot assignment and half stereo spread, that this file should no longer hold. I want counting that any test can use, and a VoicePool file limited to the behaviour it is meant to pin down.

Right now the render-allocation test defines its own atomic counter and replaces operator new and both operator delete overloads in its own source. I want that in a shared counting allocator that exposes allocationCount(), so that test only includes the header and reads the count. Its two checks keep their meaning. The probe still shows that the counter moves on a real allocation. The render path, which sets the sample rate, sets the 19 vibraphone parameters, plays notes and renders slot 0, must still show zero allocations. I need to confirm the shared allocator is built into the same test program. Otherwise the replacement is lost and the probe check fails.

In the VoicePool file I drop NotesTakeTheLowestFreeSlots and HalfSpreadBlendsPlacementWithTheCentre. The first expects notes 60 and 64 to take slots 0 and 1. The second expects that at spread 0.5, note 0 at velocity 127 renders the solo voice on the left and half of it on the right, compared exactly. I should check whether other tests or other files probably cover slot assignment and partial spread. If they don't, that coverage is gone. The remaining tests still pin the zero-spread case (full gain on both sides), restriking a ringing note, and rendering that adds into the buffers.